The adbsim entry file and the platform network back ends don't match the project's formatting rules. System headers are mixed into the standard C++ ones, some lines run past the column limit, and trailing comments are padded unevenly. Reformat these sources to the house style so the formatter check passes and future diffs stay small. Behaviour must not change at all.

This is a formatting pass with no behaviour change. In the entry file, the C++ headers cerrno, csignal, cstdio and cstring sit alphabetically among the POSIX headers. The formatter's ordering puts them after the sys and unistd headers, so they move there. Two statements run past the column limit and get wrapped: the combined bind-or-listen check in listenOn, and the note built from "cannot listen on 127.0.0.1:" in main. The logic, the return values 2 and -1, and the message text all stay exactly as they are. I'm not touching names or control flow, because any semantic edit would muddy a pure reformat.

The same pass covers the files that travel with it. The POSIX and Win32 network back ends get their includes reordered, trailing comments realigned, and over-long timeval and setsockopt lines rewrapped. In the POSIX back end, one line in connect joins back onto its if, and in the sync service file the if/else chains are split. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits. On Windows, moving windows.h ahead of winsock2.h needs a look, because that header order can matter.